Two places read optional JSON members with the same rules: absent or null gives a default, and any other wrong type is an error. Each has its own near-identical copy of that logic. I want one shared version so both behave and report errors alike.

This file has a local `member` template. It returns the fallback when the arguments are not an object, or when the key is absent or null. It only accepts a boolean for `bool` and a string otherwise, and callers pass the type wording ("a string", "a boolean") for the `json_text::invalid_type` error. The file-service code keeps its own `optional_member` with the same rules, except that it derives the wording from `T`. I'll move that one into `json_text` and have both files call it. `text_member` and `flag_member` here become thin forwards. I prefer the type-derived version because it removes the chance of a caller passing wording that disagrees with the type it checks.

Deduction needs care. A `std::string` fallback and `false` deduce correctly. A literal like "base64" needs an explicit `<std::string>`, or `T` becomes `const char*`, so the file-service call states it. Tests should pin down four cases for both string and boolean members: absent or null gives the fallback, a non-object argument gives the fallback, and a wrong type gives the same error text as before.